The test fixture starts background programs in three separate ways. Starting krel, starting trayer and starting a helper such as a compositor or window manager each repeat the same steps: keep the process until the test ends, merge extra "NAME=value" environment entries, start it and wait. The copies have already drifted apart. Trayer ignores the environment, waits a different time, and leaves its output in pipes that nothing reads. I want every program to be launched one consistent way: krel's errors stay visible, and helper noise, trayer's included, is dropped.

At present, start() and helper() each push a new QProcess into programs and build a QProcessEnvironment from the system one. Each inserts every "NAME=value" entry by splitting on the first '=', then starts the process and waits up to 10000 ms. They differ only in what happens to output. start() sets ForwardedErrorChannel so krel's stderr reaches the test log. helper() sends both stdout and stderr to QProcess::nullDevice(). startTrayer() is a third copy. It sets no environment and no channel mode, so trayer runs with the default separate channels and its output probably collects in buffers nobody drains. It also waits only 5000 ms for the start.

The cause is plain copying. Every new kind of background program got its own block, and small differences slipped in. Trayer is really just another helper, and it should not be handled differently from the compositor and window manager.

I'll pull the shared body into one protected routine, launch(program, args, environment, quiet). The quiet flag picks between discarding both channels and forwarding stderr. start() then becomes a call to launch with the krel path under machine.appDir(), no arguments, and quiet off. helper() becomes a call with quiet on. The code itself suggests a lighter fix: have start() call helper() and then change the channel mode afterwards. That would leave the null-device output files set and then override them, which is easy to get wrong, and the ordering would be hard to read. Letting one routine choose the output handling up front keeps each caller honest about what it wants. startTrayer() will go through helper() with its existing argument list, then keep its one-second WaitFor pause and return the process as before.

There are side effects to accept on purpose. Trayer now gets the 10000 ms start wait instead of 5000 ms. That only lengthens the worst case when it fails to start. Its output is now discarded instead of buffered, which fits its role as noise. The environment splitting keeps its current behaviour: an entry with no '=' becomes a name with an empty value. Everything from section 1 after the first '=' onward is kept, so a value that itself contains '=' stays whole. I am not changing that here.

Nothing outside these fixture methods has to change, because start(), helper() and startTrayer() keep their signatures. A test should pin down three things. krel launched via start() still shows its stderr in the run output. A helper launched with an environment entry really sees that variable. The tray tests that use startTrayer() still find the tray host in the top-left corner and pass as before.